The demo installation has no mod, so mod support cannot be tried out or tested on it. The demo should also create a mod under Mods/DemoMod/. That mod should have its own archive, loose files, an entity library and a map that needs them.

Right now createDemoInstallation writes the loose demo files and then the standard archives, each through writeArchive. writeArchive sets archiver.FileName to installRoot + archive.name directly. Every standard archive sits at the root under a bare name, so this works today. A mod's archive lives under Mods/DemoMod/, and if the demo content gives names in the game's '\' form, the plain concatenation would probably produce a wrong path on a '/' system. So I pass the name through nativeName first. I am assuming the demo content uses that form, which still needs a look. This fix also holds for any future nested archive.

The mod's content goes in its own header, DemoMod.h, with demoModLooseFiles and demoModArchive. This keeps the installation code a plain writer. I write the mod's loose files through the existing writeFile. I write its archive through writeArchive too. The mod archive must stay out of archiveNames, since that list is meant for the standard archives. A test should check that Mods/DemoMod/ holds the archive at the nested path, the loose files, the library and the map, and that the standard archive list does not change.